The emulated register's paper record shows whatever UTF-8 a driver sends, even though the real printer works in CP866. So characters the printer lacks (€, ☕, À) appear on emulated paper when a real receipt would show "?". Numeric references such as "&#128;" appear as raw text instead of the CP866 character they select. Printed lines, and the print buffer read back from them, should match what the register would actually print. Wrapping should count each reference as one character. Text copied verbatim onto paper, such as fiscal-storage document dumps and picture names, should print as given.

Today printLine takes the line as sent and pushes it onto d.paper, wrapping at wrapWidth over that raw text. Nothing maps the line through the register's code page. A "€" survives, and "&#128;" counts as six characters when wrapping. The fix is to transform each line into what CP866 prints before it is stored or wrapped. Wrapping then operates on the printed form, so 49 references wrap as 48 plus one.

I'll convert the UTF-8 to CP866 bytes with utf8ToCodePage, which should turn missing characters into "?". Then I scan for "&#digits;" and replace each one with the byte. Scanning after conversion works because a reference is pure ASCII, and no CP866 byte of another character can look like one. The code value is clamped at 256 while accumulating so long digit runs can't overflow. Codes below 0x20, 0x7F, and anything 256 or above print "?". Malformed forms stay literal: "&#;", missing semicolon, hex, a trailing "&#". Leading zeros are accepted. The result converts back to UTF-8 so paper stays readable.

Callers that print stored text verbatim need an escape. A literalText helper turns "&" into "&#38;", so "&#38;#65;" prints "&#65;". fnPrintDocument and the picture label in printPicture should use it. The picture label now goes through printText rather than straight onto paper, so it gets the same code-page treatment. Tests should pin the substitution cases, the control and overflow cases, the malformed ones, the escape, the print buffer readback, and wrapping by references. The test-encoding page's CP866 table should print as expected too.